Writing the output PNG has two gaps. If the tool runs under a file-size limit, a write past that limit kills the process. The half-written temporary file is left next to OUT, and the caller gets a signal death instead of the tool's usual failure exit. Separately, an OUT that the caller has no permission to write is still replaced, as long as its directory is writable. Both cases should fail cleanly, name the path, and leave OUT untouched.

TemporaryFile records the temporary name in temporaryToRemove and installs removeTemporaryAndEnd for the cleanup signals. It saves the previous actions in previous[] and restores them on destruction. SIGXFSZ is not among those signals, so its default action ends the process and the temporary file stays behind. I could add SIGXFSZ to the cleanup handler, but then the tool would die by signal rather than report a failure. Instead I set SIGXFSZ to ignored for as long as the temporary file exists, saving the old action in previousFileSize and restoring it in the destructor alongside the others. With the signal ignored, the oversized write fails with EFBIG, just like a full disk. The existing failure path then removes the temporary file and throws ToolFailure naming path. That failure path still needs a look to confirm it really reports EFBIG and does not count on the signal.

Replacing a file by rename only needs write permission on its directory, so resolveOutputFile currently accepts any regular file. When it reaches one, I check faccessat with W_OK and AT_EACCESS so the effective IDs are judged, as opening the file would judge them. If the check fails, it throws kExitUsage with the errno text. The header comments need both rules added. Tests should cover three things: under a small RLIMIT_FSIZE with an incompressible image, the tool exits with failure, leaves no extra names in the directory, and keeps OUT intact. Run as nobody against a read-only OUT, it refuses and leaves OUT as it was. Root passes the access check, so that test has to drop privileges.